Files imported into the engine logbook sometimes lack the unit's configuration trailer. When that happens the logbook cannot measure starts against idle, so the starts go unmeasured, and the user has no way to supply the idle speed, full speed or maximum EGT at import. There is also no way to record that an engine was serviced, so a new baseline and time since service cannot start over. I want `logbook import` to accept those three figures and keep them for the engine. I also want a `logbook service ENGINE` command, with an optional note, that records a service.

The parser handles `--idle` in one place today. It reads a string, checks it with ToPositive, requires a whole number no larger than 1e6, and stores it in line_.idle. The error names `--idle` and says "a speed in RPM". Only `runlog runs` uses it, to measure runs when a file has no trailer. `logbook import` has only its engine option. Nothing in the logbook group records a service.

Now the import needs three such numbers: idle speed, full speed and maximum EGT. The EGT check is the same as the RPM check except for the unit. Copying the `--idle` block three times would duplicate the validation. Instead I'll turn it into a small local lambda, `whole`. It takes the option name, the text and a phrase describing the value, and it either returns the int or throws a UsageError in the same "needs …, a whole number, not '…'" form. The `--idle` message keeps its exact wording, so existing expectations still hold. `--full-speed` and `--max-egt` get their own fields (fullSpeed_, maxEgt_) beside idle_ and fill the optional ints in CommandLine. In the help text the RPM options get the type name RPM, and `--max-egt` gets C.

I register `--idle` on the import subcommand too, writing into the same idle_ string. The validation runs after parsing no matter which command was given, so one check covers both uses. Its help text explains that the value is kept for the engine and that the engine's runs are measured again. The other side passes the three values through as idleRpm, fullRpm and maxEgtC when it calls LogbookImport.

The service subcommand takes a required ENGINE and an optional `--note` stored in line_.note. It only touches the logbook, so it has to join the fileOnly set, so that giving `--device` is refused with the existing message. It also needs a case in NeedsUnit that returns false, so that no unit is opened. The enum gains LogbookService, and the run step dispatches to LogbookService with the logbook path, the engine and the note.

Edge cases: zero or a negative number should still fail, since ToPositive rejects them. A fraction such as 1500.5 fails the floor test, and anything over 1e6 fails too. Each error message must name the option that was at fault. Tests should cover the following. The import accepts the three options and rejects bad values with the right option named. `logbook service` without ENGINE is a usage error. `--device` together with service is refused. `--idle` with `runlog runs` still behaves as it did.